The noise wave table is built from the C library's rand(). Only glibc produces the intended sequence, so on macOS, Windows or musl the noise instrument sounds different. Noise should come out identical on every platform, so that songs sound the same wherever they are built.

Right now synth_init calls std::srand(1) and then fills the noise table from std::rand() % 2000 - 1000, scaled by 0.001. The comment says this relies on the table being glibc's unseeded sequence. That holds only where the C library is glibc, since other libraries implement rand differently. The srand(1) call does make the table repeatable across runs of synth_init, but it cannot pin the sequence down across platforms. It also resets the global rand state, which other code may be using. Rather than hardcoding a table, I'll give the project its own copy of glibc's generator with a seed call and a next call, put them in a noise_random header, and use them here. The cstdlib include then goes away. The table still has one entry per sample of the sample rate.

The existing instrument test calls srand/rand, so it has to switch to the new functions. A new test should check glibc's documented first outputs for seed 1 (1804289383, 846930886, 1681692777). It should also check that seed 0 behaves like seed 1. Under __GLIBC__ it should compare long runs against std::rand() for several seeds, including the ones with high bits set.